Varnel today can only generate documentation. It has no way for a build to find out whether that documentation is complete. I want an option, `--check`, that lists every description still missing as a FILE:LINE warning, plus every description that lost its entry, and ends with the coverage. It should also have a JSON form for tools. The exit status should tell a build whether the documentation passes. An optional `--min-coverage` threshold should make it pass once enough descriptions are written. In this mode nothing is written unless outputs are requested explicitly. Without this, gaps in the documentation go unnoticed until someone reads it.

Right now RunVarnel parses the header, merges the descriptions and always calls WriteOutputs. After that it removes the side file if that is planned and prints the kept texts to the error stream. The report that the merge session builds only turns into human-readable messages. Nothing counts which declarations still lack a description, and nothing maps them back to header lines. So the exit status says nothing about how complete the documentation is. That is what a build step needs.

I'll add CheckDocumentation beside WriteOutputs. It computes a Coverage with CountCoverage, honouring checkAll for declarations that only name a type. It rereads the header through ReadWholeFile so DeclarationLines can place each missing item on a line. It turns the merge report into orphan findings. The file it reports as keeping orphans is plan.path, and only when the plan is to write a side file; otherwise that is an empty string. In text mode it prints one FindingLine per finding and then the CoverageSummary. In JSON mode it prints the single CheckJson object. The exit logic is deliberate. Orphans always fail, because a lost description is a real loss. When minCoverage is set, which means it is at least 0, Percent() must reach it. Otherwise any missing description fails. I'm reusing the existing pipeline rather than adding a separate analysis path, so the merge and rename handling stays identical to a normal run.

For ordering: in check mode, WriteOutputs runs only if html or xml is requested. RemoveSideFileIfPlanned still runs, and then the check returns before PrintKeptTexts, so the report is the only output. The report goes to stdout. That means CheckOutputs has to reject a check combined with an output directed to "-". Mixing them would corrupt the report, and JSON in particular. The error message tells the user to write the outputs to files instead.

Elsewhere, CliOptions needs a Check enum, checkAll and minCoverage, with -1 meaning unset. The parser needs to accept `--check[=text|json]`, `--check-all`, and `--min-coverage` with a number from 0 to 100. The usage text needs to describe all of these. The coverage and report helpers live in the new xml and cli headers I'm including.

Tests should pin down several things. A complete header exits 0, and a header with one undocumented function exits 1 with the right FILE:LINE. An orphaned description fails even when a min-coverage threshold is met. Coverage right at the threshold passes. `--check` with `--xml -` is refused. No file is written in check mode unless an output is asked for. The JSON mode should produce exactly one object, and `--check-all` should change the count for declarations like `class X;`.